The "Visible Grid" option in the Options dialog does nothing today. The setting is read and saved, but the edit area never draws any dots, so users who turn it on see a blank white canvas. A second, related problem is that a symbol's name label turns unreadable when a connection line passes under it, because the line is drawn across the text. I want the grid dots drawn at the configured spacing whenever the option is on. Switching the option in the dialog should update the view at once. Labels should stay legible above lines. A test should check the drawn pixels.

Today the edit area, a QGraphicsView, draws only the scene. MainWindow hands the host the snap flag and the grid spacing through the Grid callback, but nothing tells the area whether the grid should be visible. The option is loaded into options_.GridVisible and has no effect on screen. Labels are plain simple-text items placed under each symbol. They get no z-value, so a connection line from another symbol's button can run straight through the name.

For the grid, I'll override drawBackground rather than add dot items to the scene. Scene items would multiply with the area size, and every redraw would have to rebuild them. drawBackground covers only the exposed rect and sits under everything by design. I'll add a GridVisible callback to EditHost next to Snap and Grid, and wire it in refreshScheme. Inside drawBackground I call the base implementation first, then return early if the callback is missing or false. I clamp the spacing with std::max(2, ...) so a zero or tiny value can't make the loop spin, and fall back to 8 if no Grid callback is set. I snap the starting x and y down to a multiple of the spacing with floor, so negative scene coordinates still line up. Points go in a mid grey.

For labels, I'll put a white rectangle just behind each label's text, widened by one pixel on each side. Both go at a z-value above lines (-1) and ports (0), with the text slightly above its ground. The ground gets the same symbol tag with kBody, so clicking it acts like clicking the symbol body. I'm choosing a white ground over an outline or moving the label, because it keeps the current label position and is simple to reason about in pixels.

Showing the background change needs an explicit viewport update. redraw() rebuilds scene items but does not necessarily repaint the background cache. So redrawLayers will also call viewport()->update(). showOptions will call redrawLayers after readSettings, so toggling the grid shows up without a restart.

The test pins these down with pixels. I'll write an ini with Visible=1 and Spacing=10, then place two reactants and a step so that the line from B's button to the step crosses A's label. I grab the viewport. First check: in an empty 40×40 region, at least nine pixels are neutral grey below 200 and white pixels outnumber grey ones. That proves dots are drawn but sparse. Second check: I grab again after disconnecting step from B and compare the label box in both images. It must be identical, while the whole images must differ, so the line really was drawn elsewhere. I'll also guard that the box lies inside the picture, so the comparison is not trivially of empty images. I'm adding <tuple> for the structured-binding placement loop. While I'm there, an optional ZYMO_SCREENSHOT hook can save images for manual inspection.

Separately, the explorer refresh should open groups by default and remember only the ones the user collapsed. Groups with no children don't count as collapsed, because an empty item is never really expanded. The earlier behaviour kept only groups already open, so a fresh tree started fully closed.